Each window that calls the backend API keeps its own copy of the API port (default 8051) and its own way of building the URL, and tests have to override the port separately in every one. The main-window presenter is one of them. I want a single shared source for API URLs, so the port and host are set once and every caller agrees.

In this file, an anonymous-namespace apiPort() holds a static port starting at 8051. MainWndPresenter::apiUrl reads the host from the ini key passed as hostKey and formats "https://host:port" followed by the path. setApiPort stores the port, or 8051 when given zero. The login, payment, feedback and network-check windows each repeat the same static port and their own setApiPortForTesting. So overriding the port in one place leaves the others on their own value. I want to remove the presenter's copy and have it use the shared endpoint object the other windows are moving to.

The hostKey parameter is the one difference: the other windows always read sys/serverip. I still need to check what key the presenter's callers pass before routing them through a path-only url(). I also need to remove the apiUrl and setApiPort declarations from the header and update any callers and tests. The shared object should keep the rule that port zero falls back to 8051. A test should check that one port override changes the URLs every caller builds, that zero gives 8051, and that paths join correctly after the port.